Starting an edit of an array or an array of tables builds a type-erased callback that copies the handle's document and path, only to find the holding table if the list later empties or refills. That setup can allocate where the edit code otherwise reports memory failure in a controlled way. Edits should carry only a light reference back to the handle that started them, with the same results.

Today `edit_list` takes a `Place` and, for an array of tables with a non-empty path, hands `ListEdit` a `std::function` lambda that captures `p.document` and `p.path` by value. Inside, it rebuilds a `Place` and calls `holder_of` to get the holding table and key. That capture is probably too large for the small-buffer storage, so building the edit may heap-allocate and copy owning members. It happens on every edit of an array of tables with a non-empty path, even though the lookup only runs when an array of tables empties or refills. `ListEdit` already says that settling may fail for want of memory, so an extra allocation just to set up the edit is worth removing.

My plan is to have `edit_list` take the handle `PyObject*` itself and give `ListEdit` a plain function pointer plus a `const void*` context. The lookup turns the context back into the handle and calls `Place::of_record` again. Nothing gets copied, the struct is trivially copyable, `ListEdit`'s constructor and move constructor copy it directly, `holder()` checks `find` before calling it, and the `<functional>` include goes away. The cost is that the handle must outlive the edit. In `item_clear` and in `edit(self, op)` it is `self`, which the caller holds for the whole call, so both call sites switch from `p` to `self`. Plain arrays, and arrays of tables with an empty path, still get no lookup. Tests should check that clearing a keyed array of tables, and emptying then refilling one through list methods, still rewrites its key in the holding table the same way as before.